The "出前ﾒﾆｭｰ設定(&M)" command in the Settings group does nothing when chosen, so the delivery menu (groups, items with prices and kana readings, and sub-names) cannot be edited from the app. The command should open a menu settings dialog the way the shop, staff and input-support commands do. Every input control in the new windows must carry an accessible name, like the other settings windows.

In the command table, the SetMenu row is the only one in its settings group with an empty action. SetShien, SetShop and SetStaff each wrap a small run function in dialog(...), and each function builds its window on data.settings with the frame as parent and calls exec(). I give the menu command the same shape, a runMenuSettings that opens frmMenuSet. This keeps it consistent with its neighbours instead of adding a separate path. The menu editor brings child windows with it: one for a group, one for a menu item, one for a sub-name. Their constructors follow the Mode-plus-value pattern that frmStaffName already uses.

The accessibility test walks every window and fails on any input control that has no accessible name, so all four new windows have to be covered. The group and sub-name editors can start in Add mode with empty values. The item editor is worth opening in Change mode on a real group, 麺類 holding かけそば at 500 with its half-width kana reading, at index 0. That way the pre-filled path builds too, not just the empty one. frmMenuSet itself needs only the settings object.